Saving while typing can overwrite a file that another program has changed, if that program keeps the file's size and modification date. Any outside change should stop saving while typing, so the user never silently loses someone else's edits.

Today the editor notes the file's modification time and size, in m_savedStamp and m_savedSize, right after its own last save. Before saving while typing, it treats the file on disk as untouched when both still match. That check is too weak. Timestamps can be coarse, and some tools restore the date. A same-length rewrite therefore looks identical, and the next autosave writes over it. The old test dodged this by waiting 20 ms and writing a shorter text.

I plan to drop the stamp and size fields and judge an outside change by what the file actually holds. Probably that means comparing it with what the editor last wrote, or with a digest of it. Once the fields are gone, the header no longer needs QDateTime, so that include goes. Every place that set or read the two fields has to be rewritten. I still need to check how a missing or unreadable file is handled so it stays consistent.

The test should write text of exactly the same length, put back the original modification time, type, wait past the pause, and then check three things. The file still holds the other program's text, no further request is made, and no dialog appears. For this the test file now includes QDateTime, QFile and QFileInfo itself.